When a playback device object is destroyed, its ready event is closed in the destructor body. That runs before the audio client, render and clock interfaces it holds are released, and the client may still signal the event until it is released. So for a moment the client can point at a closed handle, which Windows may already have reused. Devices are now being torn down while the program runs, not only at exit, so this window matters. The event should stay open until every object that can signal it is gone.

Right now WasapiDevice keeps the event as a const HANDLE named ready. The destructor unregisters the endpoint notification callback and then calls CloseHandle on ready if it is not null. A destructor body always runs before the members are destroyed. So the ComPtr members declared after ready (enumerator, watch, and probably the client, render and clock interfaces further down) are still alive when the handle is closed. SetEventHandle(ready) gave the client that handle, and it is entitled to signal it until it is released. Closing it first lets a signal land on a dead handle, or on an unrelated object that reused the number. This used to matter little, but the playback side is gaining a way to free every stream and join its thread. Devices will then be destroyed in the middle of a run.

I could move the CloseHandle call to after explicit Reset calls on each ComPtr in the destructor. That is fragile, because every new member would need remembering. I would rather let member order do the work. Holding ready in a std::unique_ptr<void, HandleCloser> means it is destroyed after every member declared below it, since members are destroyed in reverse order. A short comment in the destructor will record that ready must stay declared above the interfaces. A null pointer is never passed to the deleter, so a failed CreateEvent still needs no special case.

The other uses change to match. Open tests !ready instead of comparing to nullptr, and both SetEventHandle and ReadyEvent pass ready.get(). The constructor's initialisation of ready from the created event should still compile as written, but I need to check it. A test should build and destroy a device and confirm that nothing is left signalling a closed handle. More practically, it should confirm that repeated open and free cycles neither leak handles nor fault.